Starting the proxy core fails for two reasons that get the wrong notice today. First, a large subscription with thousands of nodes can take the core longer to load than the fixed port wait allows. The start is then reported as "Mihomo 已启动，但本地代理端口 … 未就绪" and the core is stopped, even though it was only slow. Second, when the core executable is broken or built for another machine, the user is told the configuration was refused and is asked to update nodes, which cannot help. We want a wait that fits the configuration, and a message that explains a slow start and what to try next. A broken core should be reported as needing a reinstall.

Today `start_with_route` waits for the proxy port for exactly `options_.proxy_port_wait`, however big `plan.config` is. If the process is still alive but the port never opens, the core is stopped and a terse message is shown. That message names Mihomo and gives no advice. If the process ends during the start, the outcome is always `ConfigRefused` with `CORE_ENDED_AT_START_TEXT`, plus the core's last output line as detail.

For the wait, I'll add a free function `proxy_port_wait_for(base, config_bytes)` that adds about a second per 32 KiB of configuration, capped at 90 seconds on top of the base. Putting it in a pure function keeps it easy to test. The cap keeps an absurd configuration from hanging a start. The multiplication `config_bytes * 1000` on size_t is fine for any realistic size. The timeout message should then state the actual wait in whole seconds, rounded up so a 4062 ms wait reads as 5 seconds, not 4. It should also say "代理核心" and advise reselecting a node later or restarting Pellora. Appending the stop-failure detail stays as it is.

For the broken core, `CoreOutput` will learn whether the configuration file was ever opened, and whether the last line was non-UTF-8 bytes. In the "ended at start" branch, either signal means the executable itself is not a working core. In that case I report `ProxyFailure::CoreMissing` with a new `CORE_BROKEN_TEXT` and return before building the refused-config message. Reusing `CoreMissing` rather than adding a new enum value keeps the page's reinstall path; its comment needs widening. When nobody watches, `opened_configuration` returns true, so a test runtime without a watch still falls into `ConfigRefused` as before.

Tests should pin the wait function at a few sizes: 0 bytes, 2 KiB giving 4062 ms, 640 KiB giving 24000 ms, and a huge input clamped to 94000 ms. The existing timeout tests need to move to the new message prefix. One core-process test should use a shell script that exits without reading its configuration. It should cover two outputs: garbage bytes, and a plain "unknown flag" line. Both must yield `CoreMissing` with exactly `CORE_BROKEN_TEXT`.